At the interactive prompt, if a message box question is open and the user types something that is not one of its answers (such as "maybe"), the output only says "the box has Yes/No". It does not say that the question still stands and must be answered before anything else. The message should say so plainly, and the prompt should carry on afterwards.

The prompt test feeds the host program a session through the terminal. It includes "show nothing", which fails with a usage error, and "maybe", which is not an answer to the pending question. It also includes "wiggle", which is not a dialog step, and "history". Today the output for "maybe" contains "the box has Yes/No", but that reads like a description of the box, not a refusal. The user cannot tell that their input was rejected or that the box is still waiting. I want the reply to name the cause: the question must be answered first, followed by the choices the box offers.

I expect the change is mostly in the code that formats this reply. It probably joins the existing choices text onto a leading explanation, indented two spaces like the prompt's other replies. The test should pin the exact line, with its indent and trailing newline. It should also keep the existing checks: exit status 0 after the failed "show nothing", the "wiggle" message, the history listing, and nothing past the end. That way I confirm the prompt still goes on after the rejected answer.